When the tape holds more lines than its view can show, the newest line must stay scrolled into view and actually be drawn, not left below the visible area or shown as an empty row. Users rely on seeing the latest calculation as they type.

The focus test for the tape only types "1 + 2 Return Up Up Return". That is too few lines to overflow the view, so it never checks what happens once the tape needs scrolling. I want a longer sequence: an opening "1 +", twelve rounds of "1 Return +", then "2 Return Up Up Return", so the lines run past the visible height. The display check of 00:00:00:02 must still pass, which confirms the Up/Up/Return navigation works on a long tape.

Two things should be pinned down. First, the visualRect of the newest row (index 27 of the model) must lie inside the viewport rect, which means the view follows new lines. Second, a grab of that rect must not be a flat fill. I build the blank image from the pixel at the line's top-right corner, which is probably background, so an empty row would match it and fail. This catches a row that is scrolled into place but not yet painted. The fix in the tape view itself still needs a look.